When the app is started with a project and a screenshot path, a relative path ends up inside the project's folder rather than the folder the command was run from. A failed save also goes unreported. The screenshot should land where the user asked, or the app should say it could not be written.

Right now main reads the screenshot option only after window.StartUp has run, and passes the raw string to window.grab().save inside a QTimer::singleShot of 1500 ms. Opening a project makes its folder the current directory. So by the time the timer fires, a relative name like "shot.png" resolves against the project folder, not against where the user launched the program. The return value of save is also ignored, so a bad path fails silently and the app still quits.

I'll resolve the path with QFileInfo::absoluteFilePath before StartUp is called, while the working directory is still the launch one. Then the lambda captures that absolute string. Absolute inputs pass through as they are. If save returns false, I'll print a short message to stderr and still quit. That needs cstdio and QFileInfo. A test should run with a project argument and a relative screenshot name, then check that the file appears in the launch directory. It should also check that an unwritable path produces the stderr message.